The main window's start-state test only counts the paragraphs in the introduction panel (Memotxt) and the origins panel (Memo2). Text that is wrong but has the same number of paragraphs still passes, and any change to a carried text forces someone to recount. The test should instead check that each panel shows its carried text exactly and in full. The line-by-line wording is already checked by the carried-content tests.

Right now startState checks that Memotxt begins with the expected opening sentence, then asserts blockCount() of 14 for Memotxt and 31 for Memo2. Those counts are a proxy. They say nothing about the content and must be edited whenever a text gains or loses a line. I'd rather compare toPlainText() of each panel with the text read from the carried layout content for the Introduction and Origins items. That pins the whole text without repeating it in this test. It also leaves the checking of individual lines to tst_carriedcontent, so the two tests don't overlap. One thing still needs a look: whether the reader's output matches what the panel returns, including line endings and any trailing newline. If it doesn't, the comparison will fail even though the panel is correct.

While I'm in startState, Edit_SoftVer is compared both to the literal "1.0.20140125" and to Identity::Version. The literal check already pins what the window holds. The second assertion probably adds little and ties this test to the build's version definition, so I'm dropping it and keeping the literal. The other assertions stay as they are.